Pages the local site serves to its own user's app cannot ask the app to do anything. A button should be able to open the page's file with a named program, make a program the default for a file type, or install a package. The app must read such a link back exactly, and it must refuse anything malformed or carrying more than it names.

Today this header only turns paths into page requests (pageOf), builds addresses (under) and handles ports and hosts. Nothing names an action a page could ask of the app. I want one place that both writes and reads these links, so the site and the app cannot drift apart. They go in a folder of their own, /action/open, /action/default and /action/install, with query fields. A link carries program, type, package or component names but never a path, because the app already knows which file its page is about. I check each field against a narrow pattern of its own rather than a general URL check. A desktop id must end in .desktop, a MIME type has the form word/word, and a package must start with a letter or digit, so a leading dash for apt is refused. Component is optional for install.

actionOf has to reject stray fields, repeated fields, fragments, unknown action names and the bare folder. I also need isActionPath that covers the whole folder whether the request is valid or not, so the site answers none of these paths and the app loads none of them. Tests should confirm a round trip through actionPath for each valid form and rejection for path-like or junk values.